Every step of the script interpreter opens a script file, seeks, reads one line and closes it again, and this open-seek-read-close cycle is much slower than it should be. Each stream carries large fixed buffers, every open walks the directory tree to match names case-insensitively, and a seek plus a short read costs several system calls and a large read. Opening a correctly spelt file for reading, seeking and reading a line should cost close to nothing. Text mode, Ctrl-Z handling, ftell offsets, mixed reading and writing, and case-insensitive lookup for misspelt names must all keep working.

Today HostStream embeds two arrays of kBufferBytes, which is 1 << 16, so every stream object is large even if it reads one line. fill() calls ::read for up to 64 KiB from the descriptor's current position. fseek flushes, may call lseek to find the end, and always calls lseek again to move. stamp() runs fstat every time it is called. On top of that, the caller resolves the Windows-style path through host_path, which probably inspects the file system component by component. For one line per step, almost all of this is wasted.

I want positioning to live only in the object. start_ will be the file offset of buf_[0], fill() will use pread at start_, and fseek becomes pure bookkeeping: set start_, clear the buffer, clear at_end_. SEEK_END needs the size, which fstat gives without moving anything. The buffers become unique_ptr arrays allocated on first use, and kBufferBytes drops to one page, 4096. open_host_stream already runs fstat on the descriptor, so I build the FileStamp there through a small stamp_of helper and keep it in the stream. stamp() then costs nothing, but it describes the file as it was opened, not as it is after this stream writes. I still need to look at the callers of stamp() to confirm that is what they expect.

Writing needs its own offset because nothing tracks the descriptor position anymore. When out_len_ is 0, put() records out_start_ as where the reader stands (start_ + pos_) and drops the read buffer. put_raw advances out_start_ past each full buffer it flushes. flush_writes uses pwrite at out_start_ + done, then sets start_ just past the written bytes so a later read continues there. For append mode I use plain write instead of the old lseek to the end. That only lands at the end if the descriptor has O_APPEND, so I have to check how open_host_stream opens 'a' modes. If a write fails partway, the buffer is still dropped and false is returned, as before. ftell reports out_start_ + out_len_ while writes are pending, and start_ + pos_ otherwise. fgets and fgetc must flush pending writes first, so reading after writing starts where the writing stopped. fseek captures ftell() before flushing, since flushing rewrites start_.

An alternative is to keep read/lseek and only shrink the buffers. That would still spend a seek call on every step and keep the object tied to the kernel's file position, which the mixed read/write paths keep having to reconcile. With explicit offsets, that reconciliation goes away.

The name cost is outside this stream. HostFiles::fopen in read mode first tries the path as spelt, through a new direct_host_path that only splits and converts the name. It falls back to host_path only on a miss. Writes always resolve, so "save.dat" does not create a second file next to "SAVE.DAT". OpenFile gets the same read-side shortcut.

Tests should pin down: case-variant and backslash names resolving to the same file, including a CP932 name whose second byte is 0x5C; text mode turning CR LF into LF and stopping at Ctrl-Z, with ftell reporting the raw offset after an fgets; writes through a wrong-case name landing in the existing file; exact byte counts from the Windows-style file calls. I would also like coverage for a seek followed by fgets, reading straight after writing, ftell during buffered writes, and a SEEK_END seek on a file that grows.